Each test program decides for itself where its scratch files go. Each reads VIEWER_TEST_SCRATCH and falls back to its own folder: /tmp, the temp path, or the current directory. One program also fails to create the folder properly. Every test should use one consistent scratch location, with the same rules for the variable and for creating the folder.

The panes test reads VIEWER_TEST_SCRATCH with getenv and falls back to /tmp/views_panes_scratch. It then calls mkpath itself. The other test helpers repeat this logic with small differences. Some treat an empty variable as unset and some do not. Some decode with fromUtf8 and others with fromLocal8Bit. A few create the folder by shelling out to mkdir -p, and one of those ignores the result. The fallback folders point to scattered places. I want one shared header, TestScratch.h, that provides TestScratchDir() and returns a created std::string. Each helper then just returns that string, converts it to QString, or appends a name to it. That is better than patching each copy, because fixes in one copy never reach the others.

The settings tests are a special case. They drop to uid 65534 to test write-protected cards, so their scratch folder must be reachable by an ordinary user. For those tests I am adding OrdinaryUserDir(). AsOrdinaryUser also needs a faccessat check, so that an unreachable folder fails with a clear message instead of showing up as write errors that look like the thing under test. In this file, the panes recording should still be written and drawn correctly from the shared directory.